The base-rate lookup for both insureds is slower than it should be. It finds a plan's rate tables (the plan code followed by one inflation digit, "LTC0" to "LTC9") with a LIKE pattern plus a GLOB check on the last character. A pattern like that probably cannot use the index on the table's key, so the query may scan far more of the rate or rateNY table than it needs. The lookup should go straight through the key and return exactly the same rates for every design row.

Right now `fill_base_rates` builds a LIKE pattern from the plan code with `rate_table_pattern`. It escapes '%', '_' and '!' with '!' and adds a trailing '_'. Then `substr(rate_table, -1) GLOB '[0-9]'` keeps only codes that end in a digit. The result is correct. My concern is how SQLite runs it: a LIKE match probably does not use the index on `rate_table`, and the substr/GLOB test is a computed expression that cannot use it either. So the lookup likely scans the table and filters every row. Since all ten possible codes are known in advance, I can list them and compare by equality.

I'll replace the pattern builder with a function that returns the ten codes, plan code plus '0' through '9', as text values. The query then uses `rate_table IN (...)` with ten placeholders. Equality against a list can use the key, and escaping is no longer needed, because a '%' or '_' inside a plan code is just a literal character. The GLOB check goes away too, because every listed code already ends in a digit. I'm also moving `age IN (?, ?)` up next to the key condition. The parameters are built in a vector in the same order: the ten codes, client age, partner age, home-care percent, then inflation code. That order has to match the placeholders exactly, so it's the easiest place to get wrong.

A test should check that the rates filled for a plan are the same as before. It should also show that a table whose code adds more than one character after the plan code is not matched, and that plan codes containing LIKE wildcard characters match only their own tables. The same should hold for NY cases, which read from `rateNY`. It would also be worth checking the query plan to confirm the index on `rate_table` is actually used.